When any mounted volume stops answering, the drive window hangs, for example a hard NFS mount whose server has gone or a FUSE volume whose daemon is frozen. It hangs when it reads the drive table again after some other drive comes or goes. Picking that drive in the combo blocks the window on its free space and folders. A newly opened window blocks too. The window should stay responsive, it should still offer both the stuck drive and the healthy drives, and picking the stuck drive should report "X: not answering" at once instead of freezing.

Today `DriveTable::readSystem` asks every mount root directly. It calls `stat` for the device id and `statvfs` for the total bytes that feed the volume identity. Either call blocks for as long as the filesystem fails to answer. `TForm1::DriveCBChange` then calls `showDriveFigures`, which asks `files_.DiskFree` and `DiskSize`, and after that `DirLB->setDrive`, which lists folders. All of these run on the GUI thread, so one dead mount stalls any refresh that a hot-plugged stick triggers, and it stalls every pick of the dead drive.

The fix I want puts a time bound only on the calls that touch the mount. Labels, UUIDs and medium kinds come from the devices and sysfs, which a dead mount does not affect, so they can stay as they are. I will read every drive root together through a bounded `readMountRoots` with a deadline of about one second (`MountRootAnswerTime`). That is long enough for a slow network mount, and it is also the most a refresh can be delayed. The results will carry device id and total bytes for each path, and the `deviceId` and `identity` lookups will read from them. A mount that misses the deadline gets -1 bytes and no device id, and `makeDrive` marks it `answering = false` through a new lookup. I prefer this to a bound on each call separately: one dead mount then costs one deadline per refresh, not one per call.

In the form, `answering(letter)` treats an unknown drive as answering so that nothing else changes. For a stuck drive, `showDriveFigures` writes "<letter>: not answering" in `lFree`, clears `lSize` and returns -1/-1 without asking the filesystem. `DriveCBChange` skips `setDrive`, because listing the folders would block again. Something still has to keep the refresh itself off the event loop, or at least short enough. The test requires no tick gap of 300 ms or more while the table is read again, and the deadline is about one second, so the refresh probably needs to run off the GUI thread. That part still needs checking.

Edge cases to watch: a drive that stops answering after a refresh has already marked it answering. A stuck mount whose thread stays blocked on past the deadline must not block the next refresh or program exit. A stuck drive must still appear in the list.

The GUI test will mount an exFAT FUSE volume and freeze its daemon with `StoppedDaemon`. With a 20 ms ticker running, it will then mount a stick and check three things: that the stick is offered within 2500 ms, that the longest pause stays under 300 ms, and that picking the stuck drive takes under 300 ms and shows the "not answering" text. Finally it will open a second `SystemWindow`, require that this takes under 2000 ms, and check that the new window offers both drives.